Pressing Return or Escape in a confirmation box can lose work today. Return picks "&Ja", which in the boxes that also offer "Abbrechen" discards or replaces a record. In the Yes/No recovery offer, Escape picks "&Nein", which deletes. Both keys should always give the answer that loses nothing.

Right now QtUserPrompts::confirm makes "&Ja" the default button. The escape button is "Abbrechen" when the box has one and "&Nein" otherwise. That is the wrong way round for destructive questions. Where "Abbrechen" exists, "&Ja" is the destructive choice, so Return should not land on it. In the Yes/No box, the recovery offer, "&Nein" deletes, so Escape should not land on it. One rule covers both cases: pick the keeping button, "Abbrechen" if present, else "&Ja", and make it both the default and the escape button. I'm not tuning each call site separately. The UserPrompts::confirm doc comment should state the same contract so any fake prompt implementation can follow it.

A test should drive the real QtUserPrompts for YesCancel, YesNoCancel and YesNo. It should press Return and then Escape on the active modal widget from a zero-delay timer. It should expect Cancel, Cancel and Yes respectively.